When a GEDCOM file says a person died but gives no date, place or age (for example "1 DEAT Y", or a bare BURI), the import keeps nothing of it. Going by the dates, that person then looks living. A RESN of confidential or privacy is lost the same way. Both should survive the import for each person, so that later publishing can treat such people as deceased or private.

Today the import keeps a death only through the fields of IndiTbl: DeatDate, DeatPlac, DeatAge, BuriDate and BuriPlac. A DEAT or BURI line with no substructure leaves all of them blank, so the record looks like a living person's. RESN is not handled as its own tag and probably falls through as an unkept fact. I want to remember, per individual, whether a DEAT or BURI line was read (deathSeen_) and a kept RESN value (resn_), and reset both in AddIndi. When FlushIndividual writes the row, I mark the death only if it shows nowhere in those fields. A dated death needs no mark. I collect the marks in memory and insert them into a separate PersonMarks table at the end of ReadGed, inside the same transaction, rather than widening IndiTbl. That table also has room for the user's own mark later.

For RESN I trim the value and fold it to lower case, and keep only confidential and privacy. "locked" concerns editing only, and it returns false like any other dropped value. RESN also returns false when there is no current individual row. DiscardPending must clear the collected marks. Tests should cover these cases. "DEAT Y" gives a row with Died set. A DEAT with a DATE gives no row. A bare BURI gives a row. "RESN PRIVACY" is stored as "privacy". "RESN locked" leaves no row. The values from one individual must not carry over to the next.